When a headless script ends while an edit screen still holds unsaved changes, the run should not quietly succeed. Today the screen is closed by force and whatever it held is thrown away, and nothing in the run's outcome tells the user. That includes a save the screen itself refused. In that situation the run should fail with a single "bwpos:" line. The line names the command and the screen and says its contents were not saved. A script that ends on a saved or untouched screen should still succeed with no such line.

The headless runner feeds a script of typed text and keys to a command's screen. When the script runs out, the screen is closed. If the screen still holds edits, pressing Esc brings up the leave question, which keeps the changes. The screen then has to be torn down by force and its data is discarded. As far as I can tell, that path still returns success. So a script that typed a terms code and forgot F10 looks like it worked. The same goes for a billing code whose F10 was refused because no account was set. The neighbouring tests already treat a step that doesn't fit, or a save refused by a right, as a failure with one line and nothing saved. This case should behave the same way.

The check I want sits at script end. I try Esc. If the screen is still open afterwards, it holds changes the leave question keeps. In that case I close it by force and report "bwpos: command N (CmdName): the script ran out while <Screen> was open and Esc did not close it; what it held was not saved". The run's status should then be nonzero; both failing cases expect 27. I'd rather rely on whether Esc closed the screen than inspect a dirty flag. That way the rule follows exactly what a clerk would see. The refused save is the same case, because the screen stays dirty after the refusal.

The test should cover four cases. The first types and never saves. The second is a refused save. In both, the one line appears and the export of the relevant file (27 for terms, 7 for billing) lacks the code. The third saves and then ends: status 0, no "bwpos:" output, and the code is stored. The fourth is an untouched screen with an empty script, which exits cleanly.